The printer list's status column doesn't show in readable words what each printer reports. Users need each row to say plainly whether the printer is available and what state it is in, such as Idle or Ribbon End. That way they can spot a problem printer at a glance without opening its details.

Today MainWindow installs only one custom delegate on m_tableView: a ModelPictureDelegate for PXPrinterListModel::ImageColumn, fed by ImagePathRole. StatusColumn falls back to the table's default rendering, which doesn't turn the printer's reported state into something a person can read. The list model already exposes the printer object through PXPrinterListModel::PrinterRole. I'll give the status column its own delegate, PrinterStatusDelegate, which reads that role and composes the text. That follows the same pattern as the picture column and keeps the model free of presentation logic. The other route would be formatting the string inside the model's data(), but probably that would mix display concerns into the model.

The delegate is parented to m_tableView, like the picture delegate. The test should fetch the delegate for StatusColumn and check that it really is a PrinterStatusDelegate. It should open two printers, one with a raw status attached, and wait until displayText shows "Available  ·  Idle" for the first row and "Available  ·  Ribbon End" for the second. The wait matters because status probably arrives asynchronously.